Several test fixtures each repeat the same setup to catch message boxes. They install a handler that records the text, keep the previous handler, and put it back on teardown. That boilerplate is duplicated and easy to get wrong, for example by forgetting the restore. Tests should be able to capture message-box text in one declaration and still read the captured messages as before.

Right now MainFormTest calls setMessageBoxHandler in SetUp with a lambda. The lambda pushes request.text into a std::vector<std::string> messages_ and returns MessageResult::Ok. The fixture keeps the returned handler in previousHandler_ and restores it in TearDown. ViewerTest does the same in its constructor and destructor, with a private previousMessages_ member. The two copies differ only in where they install and restore and in the names of their members. The restore depends on each fixture remembering to do it.

I'll move this into a shared RAII type in common/message_capture.h, testing::MessageCapture. It installs the recording handler when constructed and restores the previous one when destroyed. Each fixture then just holds a member. I'm choosing a member object over a base fixture class because MainFormTest and ViewerTest already have their own setup. A mixin would force changes to their inheritance.

Member order needs care. The capture is declared before form_ and viewer. Members are destroyed in reverse order, so the viewer and form go first and the handler stays in place while they tear down. In MainFormTest, TearDown resets form_ explicitly anyway.

Existing assertions read messages_ or messages as a vector of strings. The new type probably has to behave like that container, or those assertions need a look. The MainFormTest file may also no longer need platform/message_box.h. A test should check that the captured text matches, and that the previous handler is back after the capture is destroyed.